The fast torus code names its side-by-side setting after the quadrant refresh: QuadrantLanes, quadrant_lanes_available, and the *_LANES build macros. The same setting also controls how whole-lattice scoring splits each column's rows, so the name no longer says what it controls and "lanes" reads oddly next to the scoring code. The fast refresh also keeps its own copy of the one-site linear score formula, apart from the shared vector arithmetic. I want the setting and its helpers named for the vector width they choose, and one definition of the linear score. Every score must stay exactly the same.

Today torus_refresh_scores_fast takes a QuadrantLanes value and uses it to pick a quadrant refresh. The one-lane path is refresh_quadrant_one_lane. The two-lane paths, one for interior blocks and one for wrapped blocks, are compiled under TORUS_QUADRANT_TWO_LANES. The four-lane paths are compiled under TORUS_QUADRANT_FOUR_LANES and are used only when lanes is QuadrantLanes::kFour. The linear rule ignores the setting altogether. torus_score_all_sites_fast takes the same QuadrantLanes to choose how it groups a column's rows. So a type named for the quadrant refresh already governs something else, and its comments have to explain that away.

I'll rename things throughout: VectorWidth with one, two and four; vector_width_available; TORUS_TWO_WIDE_VECTORS and TORUS_FOUR_WIDE_VECTORS; and the refresh functions *_one_wide, *_two_wide and *_four_wide. I'm not keeping QuadrantLanes as an alias. A second name for the same thing would keep the confusion going, and the callers are internal to the fast step loop. I still need to find every use of the old names in the model-state code, in the scoring of a whole lattice and in the tests. The header that holds the vector helpers moves to torus_vectors.h, and the quadrant source moves with it, so the includes and the file reference in the block header's comment have to follow. Its inline macro becomes TORUS_VECTOR_INLINE. The dispatch logic itself stays put. The same block_is_interior checks choose interior or wrapped, the unconditional one-wide fallback stays, and the width parameter is still marked unused for builds that compile no vector path.

The second part is linear_score_of. It adds ((neighbour − own) + 1) / 2 for the above, right, below and left neighbours, in that order, starting from 0.0. The shared vector header should already have, or get, a linear_scores template written like quadrant_scores, so that whole-lattice scoring and this helper use one formula. I'll make linear_score_of a thin wrapper around it. I'm not adding a width-aware linear refresh here, because the linear path never looked at the width and changing that is a separate job.

There are edge cases in that wrapper. The new local total is not initialised before it goes to linear_scores, so linear_scores has to assign its result, not add to whatever it is given. I must confirm that in the header. The result also has to match bit for bit. Floating-point addition is not associative, so linear_scores must add the four terms in the same order and with the same bracketing as the old code: above, right, below, left, each as ((n − own) + 1.0) / 2.0. If it differs, the fast refresh will drift from refresh_scores_around in the last bit. Making the wrapper TORUS_VECTOR_INLINE keeps it from costing a call inside refresh_linear_interior.

Build conditions stay the same. Vector extensions turn on under __GNUC__, and four-wide only on x86. vector_width_available still returns four only if AVX is present, otherwise two when vector extensions are on, otherwise one.

Tests should pin a few things. For both payoff modes and every width up to vector_width_available, torus_refresh_scores_fast must give exactly the same scores as refresh_scores_around. Sites should include ones at the lattice edges, so the wrapped-block paths run, as well as interior ones. torus_score_all_sites_fast must match score_all_sites at every width. The linear score of a single site must equal the four-term sum computed by hand, with no leftover from an uninitialised total. And the reported widest width must never be one the build cannot run.